When the player leaves a menu screen such as the skirmish menu, any message window that belongs to that screen should close with it. The check should be that the window is actually gone. A recorded removal request is not enough, so that stale windows never linger over the next screen.

Today the skirmish menu test leaves for the main menu by Escape or the right button. It then expects the journal to hold exactly "remove skirmishmenu", a separate removal step recorded when the screen goes. But no window was ever open in that test. So it only proves that the request was made, not that the screen's windows really close. I want leaving a screen to take its own windows down without that extra journaled call. The journal should then stay empty, and the test should assert that `OpenWindows()` is empty afterwards.

To make that meaningful, the right-button case opens a marker window on "skirmishmenu" before leaving. The Escape case cannot: with a window open, Escape would close the window first rather than leave the menu. So only the right button gets the marker, and both cases still expect the current screen to be "mainmenu". The main menu tests need the same shift. Leaving drops the "remove mainmenu" entry, and the button test asserts on the open windows instead.